When we write the Standard text style to DXF, its font file comes out empty, although the style is built with "arial.ttf". A reader that opens the file then has no font for Standard, so text may render in the wrong face. The written style should carry its font file, and the text-style checks should catch any difference like this.

The writer subclass overrides dxfString and already rewrites group 2 so that a named solid hatch keeps its name, not dxflib's "SOLID". For the style table we call dxf.writeStyle with a DL_StyleData whose font is "arial.ttf", but dxflib leaves group 3, the font file, empty. I can't change what dxflib emits, so I'll use the same hook. A mutable styleFont member is set just before writeStyle and cleared right after. When group 3 arrives empty while styleFont is set, I write the font and clear it, so only the first such group is touched and nothing else in the file changes. It has to be mutable because dxfString is const.

The comparison script now prints a text style for TEXT, MTEXT and ATTDEF entities as an extra tab field. Because of that, the code that pulls the layer out of an entity line can't use rfind('\t') any more. It should take the text between the first tab and the next one. A test should check that the written Standard style carries "arial.ttf" in group 3. It should also check that differences in an entity's text style are reported under that entity's layer.